A memory database starts with no index factory. Because of that, tables that have indexes do not work on it until something installs a factory. A new memory database should come ready to use the B-tree record index by default. Callers who need a different factory should still be able to replace it.

The TKSTMemoryDatabaseData constructor only sets DatabaseName to "MEMORY". It leaves IndexFactory default-constructed. The header comment says that without a factory only tables without indexes work, so a fresh memory database fails on indexed tables unless some caller remembers to assign the B-tree factory first. I want the default built in. I will initialise IndexFactory in the constructor's member initialiser list with BTreeRecordIndexFactory(), which means including BTreeRecordIndex.h. I prefer this over assigning it in the constructor body or in each caller because the member stays public and replaceable, so anyone who installs a different factory later still overrides the default.

The header comment needs rewording to say "the B-tree record index unless replaced". Any callers that currently assign the B-tree factory themselves probably become redundant and are worth a look. A test should create a memory database with no setup, create a table with an index, and confirm it works. A second test should replace IndexFactory and confirm the replacement is the one used.